The test helper that writes the plug-in settings file, Orbiflux.zvs, with the newsfeed turned off, truncates and rewrites that file in place. A plug-in that reads the file at the same moment can see it empty or half-written. The file should always be either the complete old version or the complete new one. Tests that race the plug-in's settings read would otherwise be flaky.

Right now the function opens an ofstream on folder / "Orbiflux.zvs" with trunc. It writes the XML header and the self-closing settings element, closes the stream and reports whether it failed. The truncation empties the file before the new bytes land, and nothing keeps a plug-in from reading it in that window. An ordinary rename within one directory replaces the target in a single step. So I will write the content to a sibling file and rename that over the target. I use a sibling rather than a temp directory because the rename has to stay on the same filesystem. Adding getpid() to the sibling's name keeps two test processes from writing into the same partial file. That needs <unistd.h> and <string>.

The stream sits in its own scope so that it is closed before the rename. If the write fails I return false and skip the rename, which may leave the partial file behind. I use the error_code overload of rename so that a failed rename also gives false instead of throwing. A test should check that a concurrent reader only ever parses a complete settings element.